Loading an effects profile from a file currently reads whatever the file holds, however large. A real profile is only tens of kilobytes. Oversized or unreadable files should be refused and leave the profile reset, rather than pulled fully into memory and parsed.

Today EffectsProfileDocument offers only write and read, and read takes bytes already in memory. Whoever opens the file has to load it whole first, so a huge file is loaded in full before anything can refuse it. Byte input with no JSON object resets the profile. I want one path-based entry point that opens the file itself, rejects anything past a fixed cap, and resets the profile on failure. It returns a bool so callers can tell a refused file from a loaded one. A full profile is about 40 KB, so a 1 MB cap, exposed as maxFileSize, leaves ample room.

Checking file.size() before reading is not enough on its own, because the file can grow between that check and the read. So I read at most maxFileSize + 1 bytes and refuse the file if the cap is exceeded. Both refusal paths reset the profile the same way an open failure does. Callers that read the file themselves and then call read probably need to move over to readFile, and I still need to look for them. Tests should pin down three things. A file exactly at maxFileSize is accepted. One byte over is refused and resets the profile. A missing path returns false with the profile reset.